Every call from a client to a local server costs its own round trip: the client sends one call frame and waits for one reply before it can send the next. A client that sets several properties on one object, or reads a value and writes it back elsewhere, pays one trip per call. The wire protocol should carry a run of calls on one object and interface in a single frame with a single reply. A later call must be able to use an earlier call's out value, and the run must stop at the first failure, just as calling one by one would.

Today the protocol knows four frame kinds: GetClassObject, Call, Reply and Release. A Call carries one object, one IID, one method and its values, and a Reply carries one result and its out values. Nothing lets several calls share a frame, so a proxy has to wait after each one. Pipelining plain Call frames without waiting would not help with the common case, because the client cannot know an out value before its reply arrives and so cannot pass it on.

I add two frame kinds after Release, Batch and BatchReply, so the numbering and encoding of the existing kinds stay as they are. A batch repeats its object and IID with every call in the frame, the same for every call. Each call only needs a method, a result slot and values, which I put into a small TBatchCall struct held in a new Calls vector on TFrame. For dependencies I add an in value kind, InEarlier, with two fields: EarlierCall, a u16 position in the batch, and EarlierOut, a u8 position among that call's outs. This lets the server substitute the real value just before the call that takes it, so the object sees what a one-by-one client would have passed. The reply carries only the calls actually made. All but the last succeeded, so the client can tell exactly where the run stopped.

The decoder in the implementation file has to grow for both kinds, and most of the care goes there. The number of calls is capped at MaxBatchCalls, and I expect each call's values to stay within MaxValues. An InEarlier must name a call strictly before its own and an index that really is one of that call's outs. It must never appear in a plain Call or in a reply. A BatchReply whose failure is not the last call should probably be refused. The server's substitution relies on this checking and guards only against the failed-call case.

Tests should round-trip both new kinds through Encode and Decode. They should also reject forward or self references, out-of-range out positions, oversized batches, and InEarlier outside a batch. At the server level, a test should show that the value read by one call reaches the next, and that calls after a failing one are not made.